When every file in a radio station opens but the service then refuses its status query (it opens files it cannot play), the radio reopens those files forever. Such a station should end like one whose opens are all refused: it reports once that no track would play and stays silent until the station is chosen again.

Today StartTrack sets radio.loopAcceptedOpen as soon as an open succeeds. WatchStep asks IsTrackFinished, which lumps a refused status query together with a stopped track. So a file that opens but whose status is always refused is treated as a track that played and finished. The walk has an accepted open, so the station is never marked refused, and the folder is walked again and again. The fix is to stop counting a track as accepted at open time. Instead I count it only when its status query answers. For that I need the three outcomes kept apart: playing, stopped, refused. I will replace IsTrackFinished with QueryTrackMode, which returns a TrackMode enum.

WatchStep sets loopAcceptedOpen for any answer that is not kRefused. It returns early only while the track is kPlaying and no skip is requested; otherwise it advances. Both stopped and refused tracks still advance, as before. The comment on RadioState needs updating to match. The fake media service needs a way to refuse status for a given path. The existing all-refused station test should run both ways, refused opens and refused status queries. It should expect one walk of three opens, one message, and stationRefused set.